The program's man page should list every command and its options exactly as --help does. It has to be produced from the command definitions when the program is built, so that it cannot drift from the real command-line interface as commands and options change.

Today the commands and their options exist only inside AddCommands, which builds them onto a CLI::App that RunCli then parses. Nothing outside the parser can read that structure, so any man page would have to be written by hand and would probably fall out of date. I want a plain-data view that a build-time generator can walk. Building a throwaway app with AddCommands and walking its subcommands reuses the same definitions, so I don't keep a second table alongside them.

For each subcommand I record the name and description. I list positional options first, in --help order, by walking the options twice. I skip options with an empty name and the --help option. A flag, which takes no value, gets an empty value string, and so does a positional, whose name already reads like "YEAR". Every other option carries its type name, such as "TEXT". The header needs the two structs and the declaration, and the man page generator still needs to be written and wired into the build. A test should cover positional-first ordering, the empty value for a flag, the required marking, and that --help is left out.